When a Postfix server gives up on an idle SMTP session, it sends a "421 ... timeout exceeded" reply and closes the connection. Our client does not show this well. The next call after such a close should fail and report the server's own words, not an empty reply. After that, the session should know it has no connection and should not send into the dead socket. We need a test against a real Postfix that pins this down.

The existing SMTP suite runs each case against both aiosmtpd and Postfix through the parameterised SmtpServerTest. None of those cases lets a session sit silent long enough for the server to drop it. To cover that, the harness needs a Postfix listener with a short idle time-out. I plan to expose it in MailServers as idle_smtp_port, read from WRENMAIL_IDLE_SMTP_PORT, with a value of 0 when Postfix is absent. The Postfix configuration behind that port still needs a look. This case does not fit the parameterised suite because aiosmtpd has no equivalent setting. So I am writing a plain TEST in its own namespace block, and it skips when the port is 0.

The test logs in with smtp_LoginMailPort and then sleeps 3500 ms, comfortably past the 2 s time-out, so the 421 and the close are both already waiting. After the sleep, smtp_InitMail must return -1. LastMessage must then start with "E2109 Connection closed by the server: 421 " and must contain "timeout". That proves the reply text was read off the socket before the close was reported. A following smtp_Noop must fail with "E2305 No control connection established", which shows that the handle marked itself disconnected instead of writing into the dead connection. The test ends with smtp_Quit on the dead handle, without checking its result. I am adding the thread header for the sleep.